Settings writes currently ignore whether the underlying table operations succeed. Appending the first-run record, replacing it, flushing it to disk, and taking or releasing the record lock can all fail silently. When that happens the program carries on as if the settings were saved, and the user's switches or window size can be lost with no sign of it. Every such write should stop and surface the failure instead of passing over it, the same way in the settings code and wherever else settings are saved.

In the settings code, WriteFirstRunRecord, WriteText, WriteInt and StoreSwitch call dbf_.AppendBlank, ReplaceRec, FlushDbf, RLock and UnLock, and they drop whatever those calls return. Those return values are the only signal that a write, a flush or a lock went wrong. StoreSwitch makes this worse: if RLock fails it still edits the field and writes the record without holding the lock. The frm_width/frm_height save in Startup::FormClose has the same habit.

My fix is to wrap each of these calls in Require, from store/require.h, so a failure becomes a hard stop instead of being dropped. I could check each result by hand and report through the view, the way the Pack call in startup now does. But Pack is different: when a pack fails the table is left as it was, so startup can report it and go on. A settings write that fails leaves nothing sound to go on with. I keep the ReplaceStr and ReplaceInt calls as they are; only the calls that touch the file or the lock get wrapped.

A few edge cases. The blank record is appended only when RecCount is zero, so that is the only place Require is needed for it. If RLock fails in StoreSwitch, execution probably leaves before the field is changed. If ReplaceRec or FlushDbf fails after the lock is taken, UnLock is skipped; I still need to check whether Require throws and whether anything above it releases the lock. Tests should make each call fail in turn and confirm that the failure comes out, that a failed RLock leaves the field untouched, and that normal writes still happen.